The table conversion runs a chain of steps: table properties, merged cells, cell properties, cells with attributes, row heights, row property deletion and final tags. Each step rebuilds the whole working text and hands back a brand-new string, so a single table pass allocates a full-size buffer several times and throws each old one away. On large documents that is wasted allocation and memory traffic. I want each step in the pass to write its result into memory the previous step freed, with the converted output exactly as it is today.

Today every table step ends the same way. It builds a TextRebuild over the current text, copies and replaces pieces, and then either assigns `out.finish()` to `ctx.workText` or returns it as a new `std::string` that `TablePass` assigns back. Each `finish()` yields a fresh buffer about as large as the document, and the string it replaces is freed. `cellsWithAttributes` and `finalTags` take a `std::string_view` and return by value. `GridEndRemover`, which `finalTags` writes through, reserves its own `m_out` string. So the pass allocates a new full-size buffer at almost every step.

The fix is to keep one spare buffer moving through the pass. I want the rebuild to be able to finish into the string it replaces, so the old memory can serve the next step. That reuse should apply only inside a scope that `TablePass` opens. Outside it, TextRebuild should behave as it does now, and nothing else in the converter changes. The per-step calls then become `out.finishInto(ctx.workText)` in `deleteRowProperties`, `TablePropertiesPass`, `CellPropertiesPass`, `MergedCellsPass` and `ApplySplices`. `cellsWithAttributes` and `finalTags` switch to taking `std::string&` and write their result into it, and the header declarations change to match. I could have kept the return-by-value signatures and relied on move assignment, but that only avoids a copy. The old buffer would still be freed rather than reused, which is exactly the cost I am removing.

`GridEndRemover` is the odd one, because it writes into its own string rather than a TextRebuild. Rather than give it a special path, I build its `m_out` from an empty rebuild, `TextRebuild({}, capacity).finish()`. Inside the reuse scope this probably hands over the spare buffer with at least `capacity` reserved, and outside it simply gives back a reserved empty string. `finalTags` then ends with `tags = out.finish()`, a move into the caller's string. How the replaced buffer gets back to the spare slot in that case still needs a look against TextRebuild's implementation.

The main edge case is aliasing. Both rewritten functions read through a `string_view` of the same string they will overwrite. That is fine only if nothing writes into that string until the very end, after the last read. The final `out.append(text.substr(copied))` in `finalTags` has to happen before the handoff, and it does. I also have to be sure `finishInto` never writes into the target before swapping, and that the spare buffer it hands out is never the one a live view still points at.

While I am in `finalTags`, the `tc` and `tbl` cases each repeat three `ends_with` checks that differ only in the tag name and its replacements. I fold them into a `rename` lambda. It takes the part of `before` ahead of the name and checks whether that ends with "</" or "<". The offsets stay the same as the hand-written ones: for "</tc>" the replaced span starts at `gt - from.size() - 2`, for "<tc>" at `gt - from.size() - 1`, and otherwise at `gt - from.size()`. So "</td>", "<td>", "td>" and their table counterparts come out as before.

Tests should pin down that the table pass output is byte-for-byte unchanged on existing documents. That should include tables with row spans, cell attributes, grids and a "<tblGrid>" whose deletion forms a "</tblGrid>". A unit test on TextRebuild should check that inside the reuse scope a finished rebuild reuses the replaced buffer and never hands out one that is still being read, and that outside the scope `finish()` and `finishInto` give the same text.